Creating a form with thousands of named components and then freeing it gets much slower than the component count alone would explain. Looking up a component by name, and removing or freeing components, should cost close to constant time each, so that ten times the components takes about ten times as long.

Today FindComponent walks components_ and compares each name with SameText. SetName probably reaches it through the rename check, so naming n components costs quadratic time. Remove always does an erase-remove over the whole vector, even when the component is the last one. DestroyComponents sends every child through BeforeDestruction, which probably notifies every sibling. I will keep a hash map in the owner that maps each upper-cased name to its component. Insert, Remove and SetName keep it up to date. Unindex erases an entry only if it still points at the same component, and empty names are never indexed. I prefer this to a sorted vector because it keeps lookups case-insensitive without re-sorting.

For removal I take a fast path when the component is at the back of the list. The same applies to the control and tab lists. DestroyComponents removes a child quietly unless that child has csFreeNotification set. FreeNotification has to set that flag before its early return for siblings, or sibling watchers would lose their notice. A benchmark should show 20,000 buttons costing about ten times 2,000. Tests should cover case-insensitive lookup, lookup after a rename, and sibling notification on free.